The comment on the frame's list-job hook only mentions operator jobs (kinds 6 and 7) and keyboard jobs 9 and 10. The frame now also builds the remaining keyboard jobs and the image jobs. The comment should match, so that implementers of other frames know which kinds to handle.

The comment on the virtual NextListJobRecord describes which job kinds a frame answers. It lists operators as kinds 6 and 7 and keyboards as kinds 9 and 10. The default body returns false for any kind the frame does not build. Other files now route more kinds through this hook, probably keyboard kinds 11 through 14 and image kinds 15 and 16. Once that happens, the comment under-reports the contract, and someone overriding it would likely miss those kinds. I widen the keyboard range to "9 to 14" and add "images: 15 and 16". I keep the reference to IDocument::NextJobRecord and the rule that unknown kinds give false.

This is only a comment change; the signature and default behaviour stay the same. Still, I need to check the overriding frames and the dispatcher, and confirm they really handle exactly these kinds, so the numbers are accurate. A test should check that the default implementation still returns false for kinds 15 and 16, and that frames which build images return records for them.